The recorder only offers timed recording. Users also need continuous recording, manual recording of single frames, and recording triggered by the sensor's automatic sending. Choosing a record file should start it fresh with a header. Today the file is not chosen from the recorder at all. A line that cannot be written to the file should not be lost without notice: the user should learn at the end of the recording how many lines were lost and why. The live graphs should also keep up with recordings of any length without their memory growing without limit.

Right now the recorder interface is very small. It declares RecordMode, and its comment names only mode 0, timed recording. Beyond that there are InitRecordPanel and CalcRecTime. Nothing else can start, stop or feed a recording. The interval, the frame count and the recorded count cannot be reached either. The panel's buttons and edit fields have no callbacks declared for them. The recording work itself goes into a new implementation file that keeps the record file, the mode controls and the manual line, while the loops live elsewhere. The header therefore has to become the full contract. It needs to cover the four modes (0 timed, 1 continuous, 2 manual, 3 triggered) and the shared state: RecordInterval, RecordCount and RecordedCount. It needs the file operations, so that SelRecFile writes the header as the whole new content of the file and ToFile appends one frame as one line. It also needs the mode entry points and every panel callback. The callbacks take the Ev event type, so the header includes the platform UI header. How the panel binds these callbacks by name probably still needs a look.

Write failures are counted per line instead of being reported per line. A recording where every line was written closes with the usual "File has been saved!". Otherwise the popup gives the number of lost lines, using "line" or "lines" as the count requires, and the status box keeps the path and the reason. If the user picks an existing file, they must confirm it, and then the header overwrites the file's old content.

Continuous recording can run for a long time. For that reason the graph code changes from drawing two-point segments to growing line plots. These are capped at a day of frames at the shortest interval, so older frames drop off the start of the graphs.

Tests should cover:
- the header rewrite on file selection;
- the count of unwritten lines and its report;
- the default interval and count;
- the graph being rebuilt when it has no plots.